The merge-field tests keep their own private row class in an anonymous namespace, so other document tests that need a fake query row for the merge have to copy it. The goal is one shared row helper for all document tests that matches field names without regard to case. That keeps merge tests consistent and stops the copies from drifting apart.

This test file defines MapRow locally as a subclass of TQVBrief::Row. It holds a QVariantMap and an open flag. Both hasField and value walk the map and compare keys with Qt::CaseInsensitive. Because it sits in the anonymous namespace, no other test can reuse it. Other merge tests probably need the same thing, and some need to change values between records. So I am moving MapRow into the shared kxdoctest support header, which now has to include the qvbrief header. The case-insensitive hasField and value move to the support source file with the same behaviour. Here I include support_documents.h and add a using-declaration for kxdoctest::MapRow, so the existing calls compile unchanged.

I am not keeping a duplicate, and I am not turning the class into a template. Extending a single shared class is simpler. In it, values defaults to an empty map. set removes any key that matches case-insensitively before it inserts, so "Name" and "name" cannot both exist with lookups depending on map order. setOpen sets the open flag to the given value. A test should pin down lookup regardless of case and replacement through set.